The OrderRowsAndPicture test in UserDataFieldsTest saves a picture of the user data tab into the system temp directory. It is hard to find there and gets mixed with unrelated files. A person reviewing the layout wants the image in a predictable place next to where the test runs.

Right now the test builds the picture path from QDir::tempPath() with a fixed name and saves sub->grab() there. It then checks that the save succeeded. The picture exists only so someone can eyeball the tab layout. Putting it in the temp directory makes that awkward, because the location depends on the platform and environment, and the file sits among everything else there. I'd rather write it to a "screenshots" folder relative to the test's working directory. That is where someone running the suite will naturally look.

The folder may not exist yet, so I create it with QDir().mkpath before saving. Otherwise the save fails and the EXPECT_TRUE on save trips. I resolve the full path through absoluteFilePath on that folder. The "quorvin-" prefix was only there to avoid clashes in a shared temp area, so it can go from the file name. The rest of the test, including the assertion that the save succeeds, stays as it is. A short comment should note that the image is meant for a person to look at.